The tests that build refused text shapes assume no installed font holds Devanagari. That fails on any machine or CI image that has a Devanagari font. The "scripts that no installed font holds in more than 4 fonts and sizes" case then tests the wrong thing, or its refusal message changes. The tests should use a script that really is held by no font, and they should say plainly if that assumption ever breaks.

The manager test that checks shapes which cost without length are refused builds a document with the RTF escapes \u2344?\u2350?\u2360? at each size from 2 to 200. It expects the message "it writes scripts that no installed font holds in more than 4 fonts and sizes". The case only makes sense if fallback finds no font for those characters. Devanagari fonts are common, so the test quietly depends on the machine. The layout-probe test and the benchmark generators use the same trick. I am moving all of them to a shared helper in support/unheld_script.h. It gives UnheldRtf(n), n letters of the chosen script as RTF escapes, and FamiliesHoldingUnheldScript(), which lists the families that hold that script. The script appears to be Syriac, which the tests' font configuration leaves out. The script letter candidates and script samples probably record Syriac in the same way.

I would rather not hard-code a new set of code points in each test, because that would repeat today's fragility. Keeping the choice in one helper means the script can change in one place if a font ever turns up for it. The test first asserts that FamiliesHoldingUnheldScript() is an empty QStringList. If a font does hold the script, the test then fails with the family names, not with a confusing refusal message. The case is renamed "unheld-script.rtf" and the local variable is renamed to match. The sizes and the expected message stay the same. I still need to check that three letters per size go past the fallback-font limit just as the old text did.